The textscreen library's files.h header lumps numbered files, named files and shell running together, and it also holds the export copy's temporary-name rule. That rule belongs to logship, not the generic library. The test fixture should depend only on the parts it uses and take the naming rule from the export side.

This fixture's TemporaryFiles helper walks a folder and collects every file name that ts::IsCopyTemporaryName accepts, such as LOGSHIP-0123ABCD.part. It reaches that through textscreen/files.h. Once the catch-all header is split and the LOGSHIP naming rule moves into the export code, the ts:: name no longer fits. A generic text-screen library should not know about the logship prefix. So I include export/copy_policy.h and call logship::IsCopyTemporaryName. I swap files.h for textscreen/numbered_files.h, which I expect is what the fixture still needs from that header, though the fixture's other uses need a check. The rest of the helper stays as it is, apart from wrapping the now-longer condition line.

Other tests and the copy code need the same renaming. The policy needs its own test. It should pin that each drawn 32-bit number gives an eight-digit, capital, zero-padded name that IsCopyTemporaryName accepts, including the values 0 and 0xFFFFFFFF.